The main window still shows placeholder pages for the address list (page 4), the address detail (page 5) and the article editor (page 3). Choosing "Adressen" only switches modes and shows the empty page, and the address export command does nothing. The address book and the article editor should be the real pages in the main window, reachable through the normal commands. Address export to the clipboard should work from the menu. The article editor should be able to reach the address book, use the information window and open links the same way the shell does.

Right now the constructor builds the page area and hooks pageShown only to the window's own onPageShown. The Adressen handler sets modus 7, records the current page with setSeite and then calls showPage(PageArea::Adressen), which opens whatever sits in that slot. Nothing is registered for Action::AdressExport. The address and article code exists, but the shell never creates it, so those pages stay inert.

I create the address book in the constructor and give it a host object. The host is a MainWindowHost wrapped around the window, and the window owns it through a unique_ptr. The address book and the article editor get parented to the window the usual Qt way. Both share the same host, because the editor also needs to reach the shell. I swap their widgets into the Adressen, Adress and DFenster slots with replacePage rather than adding new pages, so the page numbers stay what the rest of the code expects. Each component also connects to PageArea::pageShown so it can react when it becomes visible. Opening the address book moves into openAddressBook(); what it does with modus and page still needs a look there, so the old inline logic can be dropped from the handler. For links, the editor receives a callback that routes through the window's startup(). That way links go through the shell's own path instead of the editor's own StartupService fallback. The editor also gets the address book and m_information. This means m_information has to exist before this block runs, which I should confirm.

The header needs forward declarations, the three members and accessors for addressBook() and articleEditor(). Tests should pin down that pages 3, 4 and 5 are these components after construction. They should also check that the Adressen and AdressExport commands reach the address book, and that a link opened from the editor goes through the window's startup().